The label window's tests cannot reach printing without a real print dialog appearing, so printed output goes unchecked. Pictures on printed sheets should come out exactly as the label reads them. Tests need to drive printing headlessly and verify that output.

The test environment, NepOmgeving, already replaces the outside world with fakes: file dialogs, messages, process starting, the clipboard and the scanner. Each fake is a member of the struct, and NepOpties hands its address to the EtiketOpties it builds. Printing has no fake yet, so anything that asks for a printer or print target would reach the real dialogs. That blocks a test of the picture fix elsewhere, where DrukOpVellen turns on lossless image rendering and FiguurOpDC reads the picture at its own size through RekUit.

I follow the existing pattern: add a FakePrintDialogs member next to the others and set opties.afdrukdialogen to point at it. It lives as long as the environment, like the other fakes. EtiketOpties probably needs that pointer field, and the window must route its print requests through it. Both still need a look. A test should answer the fake's dialog with a file target, print a sheet with a one-bit picture, and check that its pixels come out unchanged rather than blurred by JPEG.